Pressing "Annuler" during an MP3 extraction does not stop a track that is already read and being encoded. The job has to run through the whole write first. Cancelling should take effect promptly while tracks are encoded, as it does while they are read. The first finished file should be kept whole, no partial files should be left behind, and the remaining tracks should be marked "(Annulé)".

Today writeTrackAudio takes the PCM that has already been read and walks it in batches of batchSectors * sectorBytes. Each batch goes through the checksums and then to the WAV file or the LAME stream. Nothing in that loop checks for a cancel request. Once all tracks have been read, and encoding is all that is left, pressing cancel can only act after every write has finished. That is exactly the MP3 case where the encoders are busy. I will pass an optional pointer to the cancel flag, an atomic bool, into writeTrackAudio. A null pointer means the write cannot be cancelled, which keeps the existing callers' behaviour. At the top of each batch I load the flag, and if it is set I return failure(RipStatus::Cancelled). Checking once per batch keeps the response quick without adding cost per sample.

On return, a half-written file is probably still open. The caller, or the failure path, likely still needs a look to make sure that file gets deleted. The callers that own the job's cancel flag also have to pass it in. The test becomes data-driven over WAV and MP3. It uses a much longer second track so that cancelling lands mid-job. It waits for the first file to exist, then presses cancel. It checks the folder listing and the "(Annulé)" marks. It also checks that the first file matches a standalone rip of track 0.